Bringing the table window back currently leaves the unattended time-out count where it was. If two time-outs were counted while the table was minimized, and a deal start, the fourth player sitting down, or a resize brings it back, the count is not reset. The unattended rule can then fire after fewer fresh time-outs than it should, and a fast-turn setting can linger too. Any path that restores or resizes the table should start the count again and clear fast turn, just as a user restore does.

Today StartDeal restores a minimized table, when FastTurn is off, by setting `window.minimized` to false and calling `shell::MinimizeLobby` itself. The player-join handler does the same through its local `RestoreTableWindow` once `seatedCount` reaches 4 before any deal since login. A resize goes to `OnMainWindowResized`, which only re-lays out the frame when `fillWindow` is on and the frame is drawn. None of these paths reach the bookkeeping that follows `MinimizeLobby` in `OnMainWindowRestored`. That bookkeeping is probably where `timeoutsInARow` and `FastTurn` get reset, so I still need to confirm it. The hand-written copies skip it, and that is the bug.

Rather than adding the resets to each copy, I'll give these paths one shared entry. I'll split the part of `OnMainWindowRestored` after the raise stamp into `OnMainWindowSized`, which returns early while the window is still minimized. StartDeal will call `OnMainWindowRestored` in place of its inline copy. The join handler will do the same when minimized, and otherwise just call `MinimizeLobby` as before. `OnMainWindowResized` will call `OnMainWindowSized` before its fill-window checks, so a resize counts even if no layout follows. Every caller has to keep checking `client.app.ended`, since `MinimizeLobby` can end the app. The local `RestoreTableWindow` goes away.

The test should pin down three cases, each starting from `timeoutsInARow` at 2. The first is a deal start with the table minimized and FastTurn off. The second is four joins filling the table while minimized. The third is a resize with the table not minimized and FastTurn on. In each case the table must end up not minimized, the count must be 0 and FastTurn must be false.